The caller-history window tests need fixing so they build and pass reliably. Some data rows and fetches do not match what QtTest expects. The repeat-caller scenario names callers before the console has settled the new calls. The chosen-name check reads raw send parameters instead of decoding the caller info the way the rest of the code does. The "unusable log" case depends on another SQLite connection holding an exclusive lock, which is slow and fragile. I want deterministic tests that cover three things: completion order and filtering, repeat-caller marks, and typing that continues while the log is stalled or switched off.

Start with the data-driven offered test. Its rows push string literals into a QString column, and it pushes the result of `an.mid(0, 2)` into a QStringList column. QtTest checks the exact type of each row against its column, so every row needs an explicit QString, and the mid result needs wrapping in a QStringList. In `offered()`, QFETCH sits inside the QCOMPARE argument. QFETCH is a declaration, not an expression, so it has to go on its own line before the compare.

The fixture helper `call()` stamps `firstSeen` from the current time minus the days ago and a small per-record offset. For records with zero days ago, that puts them only seconds in the past, close to the calls the test rings up itself. I'll move every fixture record back a further 600000 ms. That should probably keep the seeded history clearly older than any live call, so the mark count for line 3 comes only from past calls and never from the call in progress.

In the repeat-caller scenario, the test rings lines 2, 3 and 4, puts them on hold, and then sets caller info right away. The console clears the record of a new call. If the names arrive before that clear reaches the GUI, they can be wiped, and the mark never appears. So I'll do a `testsupport::roundTrip` on the session first. Then I'll set `fields` to Name and Location on both CallerInfo values, so the update states which parts it carries instead of relying on a default.

For the chosen completion, the test currently reads the `name` and `location` strings straight out of the last editor send's Params. I'd rather decode the send with `CallerInfo::read`, passing the same 12 the other checks use, so the test tracks whatever encoding the editor actually uses. The comparison stays "Ánna Berg|York".

The stalled-log section already swaps in a ScriptedSource that answers late. I'll widen its comment to say that typing goes on, and add a check that `sends()` is 7 after the two keystrokes. That pins down that each key goes out without waiting for an answer. The last section is the real problem. It opens a second QSQLITE connection to the file, takes an EXCLUSIVE lock, waits up to a scaled 5000 ms for the real source to give up, and then has to tear the connection down carefully. That exercises SQLite busy timing, not the window's behaviour, and it leaves named connections around if it fails halfway. I'll replace it with a CallLog whose options point at the temporary directory itself rather than a database file. That log is probably unable to open, so it acts as a log that is off. I'll wrap it in a LogCallerHistory, make it the GUI's source, and spy on its callersFound. The test still checks that sends reach 13 straight away, that an answer eventually arrives (via waitFor instead of a fixed spy wait), and that no list is shown. Afterwards it restores the real source before closing the window.

This needs the logcallerhistory header and no longer needs QSqlQuery. `callerHistory()` moves out of line in MIRTGui, but its behaviour is unchanged: it still returns the current source. The tests should pin down four things: the ordering and filtering of offered names, the mark count of 2 on line 3, that keystrokes are never held back by a slow or dead log, and that a stale answer is dropped while the latest one shows.